Commands that write a file only accept the long `--output` option, and typing `-o` turns it into a positional argument. Users expect `-o` to work for those commands, and only those. The interaction layer also needs a way to ask a question with several labelled answers, such as Append or Yes to all. The console front end must then report which answer it picked, not stall or drop the question.

Today `parseArgs` treats every word that does not start with `--`, or is exactly `--`, as positional, so `-o out.txt` produces two positionals. I will keep a small table of short spellings, with `-o` mapping to `output`. A word is rewritten to `--output` only when the command lists `output` in its `valueOptions`, so a command without that option still sees `-o` as a positional, as it does now. This means `w` becomes a copy instead of a reference. I still need to check that `<map>` reaches this file through an existing include. I also need to check what the value-option path does when `-o` is the last word; it should reach the same error as a trailing `--output`. A form like `-o=x` is not covered by the table.

For the multi-answer question, the base interaction gets a virtual that returns `escape`. The Qt and scripted front ends get real implementations. The console cannot ask, like its `input`. So it prints the message and then `(answered …)` with the escape button's caption, '&' markers removed via `std::remove`, which needs `<algorithm>`. It returns `escape`, and prints an empty answer if `escape` is out of range.

Tests should check that `-o` fills `output` for a command that takes it and stays positional for one that does not. They should also pin the console's printed line and return value.